The admins / privileged-users dialog (frmAdmins) gets its help callback only when it is opened through the Bearbeiten menu action. Its help button and F1 should be wired at startup like the other dialogs', so help works however the dialog is reached.

Right now Hilfebefehle_verbinden gives the dialogs it wires one shared lambda that calls Hilfe_anzeigen. That covers frmRecovery, frmMitarbeiter, frmAnzeigeberechtigungen, frmAnzeigegruppen and others. frmAdmins is the exception. Its static hilfe is set inside Benutzerliste_bearbeiten, just before Administratoren_bearbeiten runs. So the help hook exists only after someone goes through that menu path. Any other route that opens the dialog would probably find hilfe still unset. It also means the dialog's help wiring lives in two places, and the menu file needs frmHilfe.h only for this.

I'll assign frmAdmins::hilfe = hilfe in Hilfebefehle_verbinden and include people/frmAdmins.h there. In the other file I'll drop the assignment from Benutzerliste_bearbeiten along with its frmHilfe.h include. Setting it once at startup is better than reassigning it on every menu call. The Tag still selects the help topic, because Hilfe_anzeigen gets the dialog window. A test should open frmAdmins without going through the menu and check that help works.